The calibration page does nothing yet. Its buttons and fields are bound to a "not yet available" placeholder, and SAVE HARDWARE INFO FILE on the connection page writes nothing. The calibration page should work, and saving the hardware info file should write the sensor's values to a file.

Today the wiring function registers callbacks for each part (row colours, teach assist, recorder and others), and RegisterPendingCallbacks still maps the CBF_Button*, CBF_Disp* and CBF_Edit* calibration names to NotYetAvailable. The link folder's WriteHardwareInfoFile is an empty body. The link can't write the file itself, because the file needs the sensor's calibration and parameters, and those live in folders above the link. So I add a WriteHardwareInfoFile pointer to LinkHooks and have the link call through it when it is set. In SetUpwardCalls I point it at the calibration folder's writer. That follows the existing upward-call pattern used by GetParameters and SavePanelSettings, and it keeps the dependency direction intact, which including the calibration headers from the link would not.

In WireProgram I call RegisterCalibrationCallbacks before SetUpwardCalls. Once it binds every calibration name, the pending list becomes empty. I should check that it really covers all of those names, because a name left unbound would probably fail at panel load. A test should check that after WireProgram the hook is non-null and every former pending name resolves to a real callback. It should also check that the link's WriteHardwareInfoFile does nothing harmful when the hook is still null, as in a program without panels.